The comment above the peak-memory constants quotes bytes-per-pixel figures that no longer match the latest measurements in docs/performance.md. It should quote the current numbers, so anyone checking or retuning the constants starts from the right data.

The comment explains how the per-pixel peak constants are derived. The method is peak RSS minus the `--version` baseline, divided by pixels, then a tenth added and rounded up. The data comes from `bench/batch_speed.py --peaks-only` on the first 8 shots of pcb10. It quotes 27.9, 40.8, 46.8 and 61.9 bytes per pixel for JPEG, aligned JPEG, 16-bit PNG and aligned PNG. The current figures are 27.3, 40.9, 46.9 and 61.9, so the quoted figures are stale. The table in docs/performance.md probably needs the same update, and I still have to check it.

I'm changing only the comment. Each new value plus a tenth, rounded up, still gives the existing constant. 27.3 gives 31, and 40.9 gives 45, which is EightBitAlignedPeak. 46.9 gives 52, and 61.9 gives 69. So EightBitPeak, EightBitAlignedPeak and SixteenBitPeak stay as they are, along with any aligned 16-bit constant. No behaviour changes and no new test is needed.